The restore-while-rendering test loads one pad's program chunk into every instrument in turn. Program chunks now probably record which pad they were saved from, so this chunk may no longer land in the instrument being edited. The test should again check that a program without that record loads into the edited instrument, as older saves did.

Right now padProgram builds a source engine with a drum-model pad that has three voices and a second LFO running across notes. It takes getChunkPreset(0, …) and returns those bytes unchanged. If the program form now carries the pad it was saved from, the host restore in this test probably puts the program back on that pad instead of on each edited instrument. The test's claim that every instrument follows the program after the next block would then test the wrong thing. I could make a separate chunk for each target pad, but then the test would lose its point: one foreign program restored everywhere.

My plan is to clear the saved-from field in the returned bytes with a shared test helper, included from the engine test support. That makes the chunk look like one an older version wrote, and it keeps coverage of the legacy path. If the helper cannot find or clear that field, padProgram returns an empty vector, just as it already does when the chunk is missing. The caller should then fail clearly instead of quietly testing something else. The test should still check that each instrument picks up the pad's settings after the next rendered block.